When the HTML pane cannot use a browser and falls back to plain text in a rich edit control, long list items read badly. An item's first line starts with its bullet. The lines it wraps onto start at the left margin, under the bullet, so the items run together. Wrapped lines of an item should line up under the item's text, and nested items should line up under their own deeper text. Bold text must keep working as it does now, and lines that are not list items should keep wrapping to the margin.

Today ShowPlainText walks the converted plain text in one pass and splits it only at the bold on and off marks. It appends each run at the end of the control with the matching bold effect. It never touches paragraph formatting. Every paragraph therefore keeps the control's default layout, and a wrapped line of a list item starts at the left edge, left of the bullet that opens the item.

The fix I want is a hanging indent for each item's paragraph. A rich edit paragraph's dxOffset sets where its later lines start, relative to its first line. For that I have to handle the text one line at a time. For each line I skip the leading spaces and check whether the bullet string comes next. I move the selection to the end and set PFM_OFFSET before inserting the line, so the offset lands on the paragraph the line's text goes into. A line that is not an item gets an explicit offset of 0. Without that, it could inherit the indent of the item before it.

The offset has to match the printed width of the prefix, meaning the spaces plus the bullet. A fixed number of twips per character would be wrong in a proportional font. So I measure the prefix with GDI in the font the dialog returns for WM_GETFONT, probably the same font ReplaceRichSelection uses for the text. dxOffset is in twips, so I convert the pixel width with MulDiv using the DC's LOGPIXELSX. On Unicode systems I measure through the wide conversion, so a bullet outside the ANSI code page is sized correctly; the ANSI call covers the rest. If GetDC fails or the DPI reads as zero or less, I return 0, which means no indent rather than a wrong one. The prefix is copied into a 64-byte buffer, so any part beyond 63 bytes is cut off. That is an acceptable cap for indent depth. Adding the indent to the converted text itself would not help, because spaces only move the first line.

The bold loop now runs inside each line, bounded by the start of the next line instead of the end of the string. To hand ReplaceRichSelection a terminated run, I put a NUL at the run's end and restore the saved character afterwards. That position can be the first character of the next line, so restoring it is required. Each line keeps its newline in its last run, so paragraph breaks still come out as before. The bold state lives outside the line loop, so bold that spans a line break carries over.

Edge cases to check are the last line without a newline, an empty line, a bold mark as the first or last character of a line, a line that is only the bullet, and deeper nesting with more leading spaces. Other work in the same period is unrelated to this function: the license text loading after the window shows, icons set in the dialog hook, and message box wrapping width.

A test should show a long item in a narrow pane wrapping under its text, not under the bullet. It should also check that a nested item indents further, that an ordinary paragraph after an item wraps to the margin, and that bold running across lines stays bold with its text complete.